The helper that renames place names in a long division's explanation, such as turning "一の位" into the decimal's own place, walks the text one byte at a time. At every offset it tries all five place names and copies the rest byte by byte into a new string. It should give exactly the same text while being simpler to read and do less work per character.

Today `RenamePlaces` takes the explanation by const reference and builds `out` from scratch. At each byte it compares every entry of `kWhole` followed by `kOf`. On a match it appends `PlaceName(e - worked)` plus "の位" and skips past the match; otherwise it copies a single byte. Only one name can end at a given "の位", so "の位" is the real anchor. Searching for every place name at every offset is needless work, and the single-byte copying of UTF-8 text is hard to follow. I'll take the string by value and `find` each "の位". For each one I check whether one of the five names sits just before it, guarding `at < name.size()` so the compare never starts before the text. I replace that name in place with `PlaceName(e - worked)`, shift `at` by the change in length, and stop after the first name that matches.

Text without "の位", or with "の位" after something that is not a place name, stays untouched. The next search starts past the current "の位", so inserted text is never scanned again. The shift `renamed.size() - name.size()` wraps in `size_t` when the new name is shorter, but the sum still comes out right. The explanation-checking tests, such as `HandWrittenMistakesAreNamedAndExplained`, should pin that the renamed explanations stay the same, including text where "の位" appears with no place name before it.